When the window is too narrow to show every mechanic's list, paging to other mechanics only works with the mouse on the bar under the lists. Keyboard users need to page forward and back as well: from anywhere with Ctrl+PageDown and Ctrl+PageUp, and on the bar itself with its keys. Help should list these keys.

Right now the horizontal `scroll_` bar pages the mechanic grids, but nothing binds a window-level key to it. It probably can't take focus either, so Tab never reaches it. I'll add two window actions beside `PrintList` for Ctrl+PageDown and Ctrl+PageUp. Each moves by `pageStep`, clamped to the bar's range. If the widget that had the keys is still visible afterwards, it keeps them. Otherwise they go to the first mechanic grid shown. When the bar is hidden because every list fits, there is no other page, so I'll say that on the status line.

For the bar itself I'll give it `StrongFocus`, put it in the tab order after the last grid, and filter its key presses. A horizontal bar's own arrow and page keys don't move in the same direction, so I'll handle Left/Right, PageUp/PageDown and Home/End myself. Ctrl combinations pass through to the window actions. A test should cover several things. Ctrl paging from a grid, including the clamped last page. Focus staying on a grid that is still shown. The search field keeping focus. Tab reaching the bar, and each bar key but Home. The status message when the window is wide. The help table also needs a row.